The text report is only written once the whole run has finished. Every item the procedure produces stays in memory until the plug-in returns, and then the full document is written in one pass. For large runs this means peak memory grows with the whole output, and nothing reaches the file or terminal until the end. The text format should be written while the plug-in runs instead. Each top-level item should go out once it can no longer change, and then be freed. The bytes produced must stay exactly the same as today's text output.

Today `WriteText` calls `WriteItems` on the document root with an empty number and depth 0. It then appends the "run stopped at a split" note when `document.ok` is false. `WriteItems` loops over a parent's children with a local `position` counter. For each heading it builds the child number from that counter and recurses. Text, error, table and chart items are written in place. The whole outline is produced from a finished tree in one call, so the caller has to keep the full document alive until the plug-in is done.

What I need is a way to write the top level one item at a time while keeping the numbering identical. The only state that crosses top-level items is the heading counter: "1.", "2." and so on at depth 0. So I pull the per-child body of the loop into a `WriteItem` that takes `position` by reference. `WriteItems` becomes a thin loop that owns a local counter and calls `WriteItem` for each child. Because `WriteItem` recurses through `WriteItems` for a heading's children, I forward-declare `WriteItems`. Nested numbering stays local to each call. Only the top-level counter needs to live across calls.

The streaming writer is then a small class implementing the new `DocumentStream` interface. `Item` calls `WriteItem` with an empty number, a member counter and depth 0. `End` writes the not-ok note. I also make `WriteText` itself drive that same writer over the root's children and then call `End`. That way the whole-document path and the streamed path share one code path, and "the bytes are the same" holds by construction rather than by keeping two copies in sync. `TextStream` returns the writer as a `unique_ptr` so the format table can hold a plain function pointer.

A few edge cases matter. The failure note depends on `document.ok`, which is only settled after the run, so it must be written in `End` and not per item. Per-item work never looks at siblings, so handing items over one at a time loses nothing. The caller is responsible for handing items over only when they are final and in order. That is the document's `StreamFinishedItems`/`HandOverAll` and the held-heading logic. The run code must install the stream before the plug-in runs, and call `HandOverAll` then `End` afterwards. Formats that need an outline or status first keep using `write` and set `stream` to null. The format table rows need the new field filled in, with the text row pointing at `TextStream`.

Tests should pin down two things. First, items are handed over only once nothing live can still add to them: a table while its object exists, a heading while it is open, and a top-level paragraph queued behind an open heading. Each item should be handed over exactly once and freed afterwards. Second, the text written through the stream must equal `WriteText` on the same document, including the heading numbering across top-level items and the trailing note when the document is not ok.